Exporting the game-wide settings swallows failures. If the save file or a language file cannot be written, the export still reports success. Level names that contain control characters are written into the language files unchecked. The names are also written before the executable's points table, so a failing executable write can leave the names changed. Exports should report the first real failure and refuse bad names before touching any file. A language the installation simply doesn't have should be skipped. The command-line print should show nothing for values the game doesn't hold, not made-up defaults.

Today `WriteOppositionSettings` returns nothing. It casts away the result of `WriteGameSpread` and of every `WriteLevelName`. `ExportMiscSettings` returns a bool: it stops on a power-switch failure, calls the opposition writer with its errors ignored, then writes the points. So the five language files are already rewritten when the points patch fails. A language file that cannot be written looks the same to the caller as one that was written. No name is checked for control characters before it goes to disk. On the reading side, `ReadGameSpread` returns `kSpreadWithoutSaveFile` both when the save file says 1 and when there is no intact save file. `ReadOppositionSettings` likewise replaces an unreadable name with its default. A printer therefore cannot tell "the game holds this" from "the game holds nothing".

I want reading and writing to be able to say "nothing here". I'll split `ReadGameSpread` into `ReadSavedSpread`, which returns an optional, and keep `ReadGameSpread` as its `value_or(kSpreadWithoutSaveFile)` so existing callers behave as before. For names I'll introduce `GameLevelNames`, an array of optional `FixedText<32>` per language. `ReadGameLevelNames` fills only what reads successfully, and `ReadOppositionSettings` becomes a `value_or(defaults[...])` over it. `EveryLevelName` wraps a full `LevelNames` into that shape for writing.

For writing, `CheckLevelNames` scans every present name with `ContainsControlCharacter` and returns `Error::ControlCharacter`; that error value probably needs a look to confirm it exists. `WriteGameLevelNames` runs that check first, so nothing is written when any name is bad. It then writes each present name. It skips a language whose file does not exist, because not every installation ships all five languages. It stops with the error of the first file that exists but cannot be written. `WriteOppositionSettings` becomes an `Error`-returning sequence: check, spread, names.

The bigger ordering question is export. I could keep one export function that writes names last. But the caller also writes other executable tables, so the names should wait until all of that is on disk. I'll therefore narrow the export to `ExportMiscTables`: power switch, spread, then points, returning the first error. The executable writes happen only when `AllowsExecutable(status)`, as now. The names leave this function entirely. Callers must call `WriteGameLevelNames` themselves after the executable and save file succeed. The editor's export path and anything else calling `ExportMiscSettings` still needs a look and rewiring, because the bool-to-`Error` change breaks them at compile time, which is useful. The header comments need to say the new order and the skipped-missing-file rule.

Edge cases. A save file that is not intact still makes `WriteGameSpread` succeed without writing, per its contract, so the spread step cannot fail spuriously there. An optional name that is empty means "leave the file alone", whether or not the file exists. `CheckLevelNames` runs twice in `WriteOppositionSettings`, once directly and once inside `WriteGameLevelNames`; that is redundant but harmless, and it keeps the "check before any write" promise before the spread is touched. In the settings tool, `Defaults()` has to wrap the default names with `EveryLevelName`. `Print` should use the optional readers and fail early when the executable is missing, so absent values print as null.

Tests should pin these down. A control character in any one language refuses the whole write and leaves every file byte-identical. A missing language file is skipped with success. A language file that exists but whose write is made to fail ends with that error, and later languages stay untouched. `ReadSavedSpread` gives nothing without a save file, while `ReadGameSpread` still gives 1. `ReadGameLevelNames` leaves a missing language empty. A points failure in `ExportMiscTables` surfaces as an error, not false.